The startup intro picture is held as a raw 640 × 480 byte vector, built by a private helper in the loader. The rest of the graphics code works with its own frame type. The intro should be held in that same frame type so it can be drawn and inspected like any other frame.

Today StartupData::initial_picture is a std::vector<std::uint8_t>, sized by the header constant kInitialPictureSize. The loader fills it with a local initial_picture() helper, which copies INTRO.SCR's top-left corner onto a zeroed 640 × 480 plane and clips the rows at 480 and the columns at 640. That duplicates what the graphics layer should own. I want the field to be a Layer from engine/gfx.h. The loader then calls paste_screen(out.initial_picture, *intro) and drops both the helper and the constant. I am assuming a fresh Layer starts as zeros and that paste_screen clips the same way. Both assumptions still need checking in gfx.

The header has to include engine/gfx.h. Anything else that reads kInitialPictureSize or treats the field as a vector probably has to change too. The startup test should read initial_picture.pixels() and keep pinning the layout: intro pixels where x < 320 and y < 200, zero everywhere else across 640 × 480.